The index-file test helpers build every index file around one standalone owner object. That object carries table-wide settings (strict change detection, the transaction lock, encryption) together with per-reader behaviour such as taking a read lock before a disk read. The index file is being reworked so that the table's settings and the reading cursor are supplied separately. The shared B-tree test fixture, the page fetch helper and the tree checker need to follow, so the cache, shape and tree tests still compile. They must also keep counting changes and read locks, and let tests flip the same settings.

Today the fixture holds a TStandaloneIndexFileOwner and passes it to the TIndexFile constructor. Before that, it sets the owner's encrypted flag. Tests elsewhere reach into fixture.owner to set transactionLocked and strict, and to read readLocks. TBTree is built from the file, a slot, a comparator and a path. Fetch makes a TPageRef from the file alone, and CheckTree only needs the file, slot and comparator. Every read-lock decision therefore goes through that single owner object.

The index file no longer works that way. It is now made without arguments. It gets its table side through SetTableLink, and encryption is a property of the file set through SetEncrypted. Reads that may touch the disk take a cursor, a TCacheClient pointer, handed to TBTree, TPageRef and GetNextFreePage. The split matters because several cursors can share one file and its page cache. The table's settings are per file, while the read lock before a cache miss and the read-ahead count belong to whoever is reading. Keeping one owner that answers both questions would hide that difference in every test.

So the fixture gets two small test doubles. The table link implements each TTableLink query. StrictChangeDetection, TransactionLocked and ShortReadsAllowed come from public fields that tests change. HasPrimaryIndex is true, ForceBufferFlush is false and PrivateDirectory is empty. MarkTableChanged bumps a changes counter, and SetActualRecordCount records its value. The cache client counts calls to ReadLockForCache and returns false, meaning it found no changes. Its ReadAheadCount returns 1. I could write one class implementing both interfaces, which would be closest to the old owner. But then tests could not tell which side a behaviour came from, so two separate members, link and cursor, read better. Fixture construction sets the link before encryption and the file name, because CreateFile probably consults both.

Fetch and CheckTree each gain a cursor parameter, placed right after the file. CheckTree passes it down to every Fetch it makes while walking levels, sibling chains and the free list. The cursor is allowed to be null. The benchmark and the fuzzer build TBTree with nullptr, since nothing there counts locks, and the index file must tolerate that on a miss. Whether it does needs checking in the index file itself rather than assuming it.

Every caller needs updating. The cache tests switch to fx_.link for transactionLocked and strict, and to fx_.cursor for readLocks. They also pass the cursor to NewPages and Fetch. The shape tests pass &fx_.cursor to Fetch and CheckTree. The benchmark and fuzzer each need their own table link with a transactionLocked flag where the benchmark sets it. Any other tests using TStandaloneIndexFileOwner must move too, and the owner type itself may then be unused.

The tests should pin down where the read lock now sits. A cache miss calls ReadLockForCache on the cursor once. A following hit on the same page calls it no further. With the link's strict flag set, a miss takes no read lock at all. Dirty pages should stay cached while the link reports a transaction lock and be written in runs after it clears. The encrypted fixture should still round-trip pages. The tree invariants checked by CheckTree should hold unchanged when reading through the cursor.